Opening a store keeps every vector in memory twice. The record store already reads live vectors in place from the memory-mapped vector file, yet loading the HNSW graph file copies every node's floats into the graph's own storage. For large stores this doubles resident memory and load time for no benefit. The graph should read a node's vector directly from the vector file whenever that slot's live vector is served from there, and copy only the rest. A graph file that does not match the vector file must still be detected so the index is rebuilt rather than trusted.

Right now `read_graph_file` maps the graph file and hands the bytes to `decode_graph`. That function checks the magic and version, reads the metric, params and RNG state, and then calls `decode_storage`. For every node, `decode_storage` copies the node's floats out of the graph file into a scratch vector and calls `add_node`, which copies them into the storage's own rows. The graph therefore always owns its vectors. The record store, meanwhile, serves the same floats from the mapped vector file, so the two hold identical data.

I want a second way to read the graph. It takes the vector file's map and a bitmap of nodes whose vectors can be read there. To keep a single decoder, I'm moving the body of `decode_graph` into an internal `decode` that takes an optional pointer to that map-and-bitmap pair. `decode_graph` and `read_graph_file` pass null, so their behaviour stays the same. The borrowing entry point passes the pair. Both readers share one small helper that maps the file and turns a mapping `Error` into an I/O `HNSWError`. `decode_storage` also has to receive the metric: a borrowed node gets no copied row, and for cosine it still needs its root norm, which is presumably why `add_borrowed_node` takes a cosine flag. When a pair is given, the storage borrows a `BorrowedVectors` built over the map before any node is added. Each node is then added with `add_borrowed_node` instead of `add_node`.

The hard part is proving the vector file matches the graph. Comparing every borrowed node would page in the whole vector file, which is exactly what borrowing is meant to avoid. A sample is enough because slots are only appended and never reused. Only compaction renumbers them, keeping their order, and it rewrites the vector file whole. So two files with different numberings agree up to some slot and differ at every live slot after it. I check the last up to 8 borrowed nodes, more than one in case a vector repeats, and 64 nodes spread evenly over the borrowed range to catch a graph from an unrelated store. A mismatch throws a storage error. The store's caller already catches `Error` and rebuilds, so a foreign numbering falls back to a rebuild. Any difference the sample misses would only cost recall, because borrowed nodes are measured with the same floats the record store serves.

Edge cases in the sampler: if the borrowed range is empty, or the bitmap has no set bits in it (the rank at `count() - 1` is zero), it returns early. With one node in range, the spread formula keeps returning rank zero, which is harmless. The bitmap can also name nodes past the graph; how `BorrowedVectors` computes its count needs a look, but those extra entries must be ignored and never read outside the map.

Other pieces have to follow. `HNSWStorage` needs `borrow`, `add_borrowed_node`, a `reserve` that sizes owned rows net of the borrowed count, and a panic if `add_node` lands in the borrowed range. The store's opener builds the bitmap only from slots whose record vector pointer is exactly that slot's own row in the vector file. That leaves out zeroed deleted slots and log-replayed slots, and only the log-replayed ones are compared in full afterwards.

A test should read a graph while borrowing for L2, cosine and dot. For each metric it should assert that borrowed nodes point into the map at their row and the others point outside it. It should add a bitmap entry beyond the graph, leave every fifth node unborrowed with its row zeroed in the vector file, and check that links, levels, search results and re-encoding all match the original. Nodes inserted after loading must own their vectors and link as they did before.